The category scan copies each symbol's name, fqn, file, line and kind into a new record. That is wasted work, because the search result is a temporary list we own and discard. With large projects and many patterns, these copies add up. The scan output should stay exactly the same: same fields, nulls where a field is missing, and the same deduplication by fqn.

Right now `category_record` takes the symbol by const reference. It builds a new five-field object by calling `field_or_null` for each key, which copies every value out of the symbol. In `_search_categories` the loop runs over `take_list(result, "symbols")` by const reference. That list came out of a search result we own, and the symbol is never read again after its record is built. So the copies buy nothing. I'll make the loop bind `Json&`, have `category_record` take a mutable reference, and move each field out, still writing null when the key is absent. I'll start the record from `object_with_capacity(5)` so it doesn't grow while the fields go in.

There is one ordering trap. The dedup check reads `fqn` through `field_or_null` before the record is built, so the move has to happen after `seen_fqns.insert`. The current order already does that, and I need to keep it. Symbols that are not objects are still skipped before anything happens. A test should pin down that the records are unchanged, including null for missing keys and which duplicate fqns get dropped.